Loading a document with many strings is slow and memory-hungry. The string manager keeps each text as its own heap object, so a large load makes one allocation per string, each with fresh pages behind it, and that cost dominates the whole load. I want a document to load with far less allocation and memory per string, while the text pointers callers already rely on keep working, and the status, reuse and ownership rules stay as they are.

Today every StringEntry holds a status, a nextUnusedEntry link and a std::unique_ptr<CRString>, so each registered or loaded string costs a separate allocation. getPointerToString hands out a pointer into that object, and callers probably hold on to it. I'll move the texts into a CRStringPool member, theStrings, and shrink the entry. An unused entry is the only kind on the free list, and only used entries have a text, so one int32_t link can serve as either the next unused entry (0 ends the list) or the text's slot in the pool. A textOf helper reads through theStrings.at(entry.link). Keeping the unique_ptr and only adding a pool would leave the entry large and still pay an allocation per string.

The pointer contract has to be stated exactly. A text stays at its address until its entry is freed or its text replaced, or until the whole table is destroyed or read anew. So the pool must not move live texts when it grows or when other slots are freed. Registering a text the manager already holds, or replacing an entry with its own text, must also work even if the pool reallocates during the call. Tests should pin down that a held pointer stays put while thousands of other entries come and go, that the last freed ID is reused first, and that the CRMemory live counts return to the start after destroyStringStructure. Separately, the fork reader and CRString's out-of-line platform form are being slimmed for the same load cost.